Changing the room size of the reverb happens on the audio thread, but it can currently make the delay lines ask the system for more memory. Each new delay length grows the line's usable storage on the spot. Room-size changes should never allocate once the sample rate is set. Memory should be made ready during configuration, enough for the largest room the effect allows, and every line should still get exactly the delay its room asks for. A line whose memory could not be prepared should limit itself to what it has rather than touch memory it does not own.

Right now `CircularBuffer::SetPeriod` clamps the period to `mSize - 1` and then calls `mStorage.Commit(kSpareValues + period + 1)`. That is the configuration-time memory growth happening inside a call the reverb makes from `SimpleDelay::SetDelay` on every room-mode update. `Commit` probably grows the usable part of the storage, which can mean asking the system for pages. A size sweep on the audio thread can therefore stall, or fail halfway, exactly when it should be cheapest.

I want to split "make storage usable" from "move the walk". A new `PreparePeriod(int period)` does the growing, for configuration code only. It clamps the period to `0..mSize-1`, calls `MakeUsable(kSpareValues + period + 1)` and returns whether the system agreed. `SetPeriod` then only claims memory that is already usable. Its maximum becomes `GetLongestPeriod()`, which is derived from `mStorage.Usable()` minus the spare values and one more, and is never beyond `mSize - 1`. `Claim` only records the region as touched.

Committing the whole storage in `Resize` would be the simpler fix, but these lines are sized for `kMaxDelayMs`. Most of them never reach that far in any room, so that would waste a lot of memory. Preparing up to the delay of the largest room keeps the footprint tied to what can actually be reached.

`Resize` has to guarantee that period 0 always works, because the walk reads position 0 whatever was prepared. So for a non-empty size it also makes `spare + 1` usable. If either the resize or that step fails, it resizes the storage to 0 and leaves the line inert. `PreparePeriod` on an empty line succeeds only for periods ≤ 0, and `GetLongestPeriod` returns 0. `SetPeriod` skips `Claim` entirely when `mSize <= 0`.

A subtle point is that `Resize` ends with `SetPeriod(mPeriod)`. Right after a resize only little storage may be usable, so that call would shrink the period. I add a `SimpleDelay::Configure` overload that takes `usableMs`. It saves the period first, resizes, calls `PrepareDelay(usableMs)`, then applies the saved period again. The old two-argument form forwards with `usableMs = maxDelayMs`, so existing callers keep a fully usable line. I pull the millisecond-to-period rounding out of `SetDelay` into `PeriodFor`, so that `PrepareDelay` and `SetDelay` agree exactly. NaN or negative input gives 0. Huge input now gives `INT32_MAX` instead of `mSize`, which `SetPeriod` clamps anyway.

The reverb has to follow. It configures its lines with nothing usable beyond period 0, then prepares every line for the largest room's delays, and makes its history usable for the longest usable period plus one plus its span. It probably also needs a way to raise the largest room later, and to re-apply room modes only after the storage is prepared.

A test should build the reverb at several rates and record the storage growth counter. It then sweeps the room size up and down, setting each dimension on its own as the effect does, and processes noise in between. It should check that no growth happened, that every line's period equals `PeriodFor(mDelay)` and stays within `GetLongestPeriod()`, that each position stays within its period, and that the output is finite and not silent. At the largest size, the longest axial line should hold its full period.